When a run has to triangulate the survey points first, the window gives no sign that anything is happening. On a larger point file it looks frozen. During that work the window should say what it is doing in the status bar, with a message starting "Dreiecksvermaschung ", and show a wait cursor. When the work ends, the cursor and the status bar text the user had before, such as "Punkt 12", should come back. A second run reuses the meshes already built, so it should report nothing.

A run started from ToolButton1 can spend a long time building the triangulation. So far the run only talks back to the host through result fields, errors and the one-time Coincidence notice, so the form has nothing to show during the wait. I want a progress report in the run's host interface, a Progress(text) call the form implements. RecordingHost wraps another host, so it must forward Progress to its inner host just as it forwards Coincidence. The form's Progress should put the text in StatusBar1 while an override wait cursor is active. When the run ends it should restore the earlier status message and remove the cursor.

I am reporting through the host and not having the run write to the status bar directly. The run only knows RunHost, and going through the host keeps it testable without a window. The form must save the current message before the first report and restore it afterwards, even when the run fails. The override cursor has to be popped exactly as many times as it is pushed, or the application is left stuck with a wait cursor. The meshes are probably cached between runs, so a second run should not triangulate and should not report anything.

The test subclasses TestForm and, at each Progress call, records the text, the status bar's current message and whether an override cursor is set. It loads a square survey of 280 by 300 and sets a prior message "Punkt 12". It then checks that the first text begins with "Dreiecksvermaschung ", that every status reading matches its text, and that no report arrives without a wait cursor. After the run there should be no override cursor and "Punkt 12" should be back. A second click should produce no texts at all.